On the board, Enter always places the word as read normally and Shift+Enter always places it flipped. When the word list knows only the flipped reading, the default key commits the reading the game won't accept. Enter should commit the known reading, and Shift+Enter the other one.

In BoardKey, Enter with no modifier or with Shift picks between PutWordButton and PutFlippedWordButton based only on whether Shift is held. The choice is fixed: plain Enter means the normal reading, even when the game already knows only the flipped one is in the word list. So the natural keystroke picks a button that is probably disabled, and the player hears a beep. I'll XOR the Shift state with Game.OnlyFlippedReadingIsKnown(), which I'm adding on the game side. Then Enter picks the known reading, and Shift+Enter always picks the opposite. I'd rather do that than disable one key, because the player can still force either reading. The existing isEnabled check and beep fallback stay as they are.

Separately, TakeBackLooseLetter is being renamed to ReturnLooseLetter, so the Delete handler needs updating and the other callers still need a look. Tests should pin both parities: Enter and Shift+Enter, each with and without the flipped-only state.